The string id for the "no VAT problem" message lives as a private constant in the VAT entry check header instead of with the other string resource ids. It should come from the shared resource header so every message id has one home and cannot drift.

Today the VAT check header defines kAucunProblemeTVA as an inline constexpr int equal to 45500, commented as the message shown by the command when the check finds nothing. The DialogMessagesAndModifiedFlag test expects that id in the "clean, command" case. Meanwhile the resource header already collects string ids as IDS_ defines with English names. Keeping a second, French-named copy in the check header means the id can disagree with the resource table. So I drop the constant and use an IDS_NO_VAT_PROBLEM define from the resource header. Whether its value stays 45500 still needs checking against the string table.

Every user of kAucunProblemeTVA has to switch. That probably includes the check's implementation as well as this test, which needs to include the resource header. The test should keep pinning the existing behaviour. A clean run from the command shows exactly this one message. A clean silent run shows nothing. Runs that find problems report through the warning and marking paths instead, and in none of these cases does the message show up.